Many lines across the sources and tests run wider than the project wants, and the wrapping style is uneven. Short one-line function bodies and trailing comments are also laid out inconsistently. Please bring the code into one consistent layout at a narrower line width. Long calls, expressions and string literals should be wrapped for readability and side-by-side review. No behaviour may change.

Several statements here wrap awkwardly. The `makeIntroRecords` initializer in the startup test is one. Another is the `refused` message in `AStoredUserNameThatIsNotPlainIsNotUsed`, which wraps after `QStringLiteral(` instead of keeping the literal pieces together, and its loop header packs the three bad names onto one line. The same pattern shows up elsewhere: the long `QStringLiteral` concatenations in the errand tests, the `*message` assembly in `appendErrandLog`, the condition in `loadRound`, and the `readUnderLock` signature. The one-line `userFolder()` body does not match the rest of the file. A trailing comment in the `Case` struct is also aligned one column off from its neighbour. I won't hand-edit each spot. I'll run the formatter over the whole tree, probably with a narrower column limit and with short functions no longer kept on one line, so every file agrees and stays that way.

This is purely a layout change. Adjacent string literals still concatenate the same way, and the embedded `QChar(0)` in the bad-name list stays where it is. Wide Japanese text inside literals may count differently toward the limit, so I'll read the wrapped literals to check that none was split mid-string in a way that changes content. Nothing new needs a test. The existing tests, including the startup and errand ones, should build and pass unchanged. A format check in the build would keep the layout from drifting again.